Lock-order checks can only count how many data-set locks the current thread holds. They cannot see which data set or registry was locked, or in what sequence. Tests, for example around exporting several devices' data, need to observe each lock taken and released on the calling thread. Without that they cannot verify the ordering or catch a lock that is never released.

TData::Lock, TData::TryLock and TData::Unlock keep a per-object lock_depth_ and a thread_local data_locks_held counter. TDataGlobals keeps its own registry_locks_held and asserts that the registry is never locked after a data set. A count says nothing about which object was locked or in what order, so a test cannot reconstruct the sequence. I want a per-thread observer, a thread_local pointer to a std::function, that receives the owner pointer and whether the lock was taken or is about to be released. Making it thread-local keeps other threads out of a test's trace and avoids synchronisation. Holding a pointer rather than a copy means the caller owns the callback's lifetime, and null turns tracing off.

The report for taking a lock has to come after the mutex is acquired, and in TryLock only on the success path. The report for releasing has to come before the mutex is released, so the observer always runs while the lock is held. TDataGlobals needs the same two hooks, so the call is exposed as a free function next to DataLocksHeldByThread. A test should check that take/release events pair up per owner and that the registry is never taken after a data set.